A paged list frame's column layout is read and written in two places: the list frame itself and the grid design dialog. Each has its own queries and its own save SQL, so they can drift apart, and a layout saved from one might not be exactly what the other loads. Both should share one read path and one write path. Operators' own layouts under the same list name must stay untouched.

Today TFrameListView::ReadLayout queries local DBGrid or the shared G_Cfg_DBGrid rows (Operator '') directly. SaveLayout sends the columns to SaveGridLayoutTo with Local or SharedServer picked from keptLocally. TGridDesignModel repeats the same load queries for the FrameList kind. For saving it does not use SaveGridLayoutTo: it runs its own FrameGridDesignServerSaveSql and then refreshes the cache, or it runs the local batch. So the dialog and the frame write through different code, and only discipline keeps them in step. I will put the load query and the save-target choice next to LoadGridLayout and SaveGridLayoutTo, as a pair of frame-specific functions. Both the frame and the dialog will call them, and FrameGridDesignServerSaveSql goes away. I am not routing this through LoadGridLayout with an operator name, because the frame keeps exactly one layout per list and must ignore operator rows.

The dialog keeps its own fallback to defaultGrid when the chosen layout is empty, and it still sets m_source from keptLocally. I still need to confirm that the SharedServer save deletes and inserts only the Operator '' rows, keeps the bVisible value, and refreshes G_Cfg_DBGrid the way the removed SQL did. Tests should cover a save-then-load round trip in both local and server modes, and show that operator-specific rows stay untouched.